Each time the segmenter emits a segment, it first joins the whole kept history (the past samples and the current samples) into one new tensor, and copies every past and current VAD flag into a new vector. Only then does it cut out the small window it needs. On long streams the held buffers grow, so every emitted segment costs time and memory in proportion to everything held, not to the segment itself. I want emitting to copy only the audio and flags the segment actually covers. The segment's times, samples, keep bounds and flags must stay exactly as they are now.

Right now `Segmenter::emit` builds `all` with `at::cat({past_samples_, samples_})`, which copies the entire held audio. It measures indices from the start of the past buffer by adding `past` (the number of past flags) to `a` and `b`, narrows that tensor to the window, and clones it. It does the same with the flags: it copies all of `past_flags_` and `flags_` into one vector and then builds another vector from a slice of it. So every segment pays for a full copy of the history, even though it usually needs only a few frames of past context plus a stretch of the current buffer.

My plan is to split the window along the boundary between the two buffers. The context frames that come from audio already let go number `early = max(0, before - a)`. The rest of the window starts at held frame `lo = a - before + early` and ends at `b + after`, clamped to `samples_.numel()`. I take the last `early` frames' worth of `past_samples_`, clamped to its size, and the matching narrow of `samples_`, and concatenate just those two slices. `at::cat` already returns a fresh tensor, so the clone goes away and the result still does not alias the held buffers, which can then be dropped. The flags are handled the same way: the tail of `past_flags_` (at most `early` entries), then `flags_` from `min(lo, held)` to `min(b + after, held)`. The vector is moved into the result, not copied again.

The start, end and `own` times stay as they are, computed from `origin_`, `a` and `before`. For the default end of the own part I want an absolute sample: `origin_ * kVadFrame + min(b * kVadFrame, samples_.numel())`. This matches the old `own + max(0, own_end - first)` whenever frame `a` lies within the held samples, which is the normal case. I should check whether emit can ever be called with `a` past the end of `samples_`. If it can, the new value is smaller than `own`, where the old one was clamped to `own`.

There are a few edge cases. When `a` is 0, all of the `before` context comes from the past buffer. When `before` is less than `a`, `early` is 0 and the past buffers are not touched at all. When `b + after` runs past the held frames, both the samples and the flags are truncated, as before. When `past_samples_` holds fewer frames than `early`, the slice is clamped. In that case `at` still assumes the full `before`, as the old code did, and whether that case can occur still needs a look.

A test should compare emitted segments against the expected values in each of these cases: context reaching into the past buffer, context entirely inside `samples_`, `after` spilling past the held end, and both explicit and defaulted keep bounds. It should check that the sample tensor and the flag vector line up frame for frame, and that a segment's samples stay valid after `drop` frees the held buffers.